The main window's declarations mix two naming styles. The window, its environment and its helpers such as the action row and the webcam view use the T-prefixed style, but the interfaces the window implements for the image-file and screen scans, the picture box, the image-file scanner and the language-source type it uses do not. Other code nearby also mixes trailing-underscore and f-prefixed member names. I want one consistent naming style across these types and the code that uses them, with no change in behaviour, so the code reads evenly and new code has a single pattern to follow.

At present TAppForm derives from QMainWindow and privately from ImageScanView and ScreenScanView. It holds Image1 and Image2 as PictureBox pointers and owns its scanner through a std::unique_ptr<ImageFileScanner>. TAppEnvironment types uiLanguage as UILanguageSource. All of these sit beside TAppForm, TAppEnvironment, TActionRow, TWebcamTabView, TWebcamScanner and TScreenScanner, which already carry the T prefix. Nothing here is broken at runtime. The trouble is readability: a reader cannot tell from a name alone whether it follows the project's conventions. The scanner's own members (store_, defaultFolder_, dialogFolder_) also break the f-prefix used for fields such as fEnvironment and fSettings.

I will rename the types outright instead of adding aliases for the old names. Aliases would leave two spellings in circulation, which is the very inconsistency I am removing. Because this is a pure rename, every use has to follow. That means the private bases and the comments that label the override groups, the static_cast that hands the window to TScreenScanner as its view, the make_unique for the scanner, the PictureBox constructions, and the nested scaling enum, which probably gets a prefixed name too. I still need to check every reference to that enum so that none is left on the old spelling. The test fixture's class, its adjust alias and its uiLanguage member move to the same style. The scanner's fields become fStore, fDefaultFolder and fDialogFolder. Comments that name the picture and settings exception classes should match those classes' current names. I leave SettingsStore as it is in this header for now.

Behaviour must not change. The override keywords on AskForPictureFile, ShowPath, ShowPicture, ShowResult, WindowId, WindowScreen and HideForGrab make the compiler confirm that the window still implements the renamed interfaces. A clean build is the main check, and the existing window and scanner tests should pass unchanged. They should still cover the remembered dialog folder, the decoded result and the stretch and fit-top-left scaling of the two pictures.